The file-level tests for margin adjustment still sweep left padding through every bit offset within a byte, writing a BMP and checking a backup ten times over. Where bits land in the copy is a property of the monochrome copy itself, not of reading and saving files. The file tests should cover only what the files add, and bit-offset placement should be checked once, at the right level.

Today LeftPaddingAtEveryBitOffsetPlacesEveryPixel loops tenths from 1 to 10. Each time it writes a 53 by 9 hatched page and calls AdjustMargins with BottomLeft. It then checks that a backup is saved and that every pixel lands shifted by the expected pad of 2, 5, 7, 9, 12, 14, 17, 19, 21 or 24. The file parts of this (reading, saving, the backup) are the same on every pass. What actually varies is the bit shift inside the row copy. The same split is being made elsewhere: erosion shapes are leaving the file tests for the kernel's own tests. So I am dropping this sweep here and keeping the file tests that say something about files, such as OneEdgePadsWhileTheOtherCrops and PaddingWithoutLeftOffsetCopiesWholeBytesAndStaysWhite.

Before deleting it, I still need to check what the kernel-level tests cover. A test there should pin every offset within a byte from 0 to 7, and each count of source bytes measured from where the copy starts. The conversion from tenths to pixels is a separate concern, including that the smallest positive margin already rounds to 2. It probably belongs in a pure test too, and I need to confirm one covers it. If neither exists, I have to add them alongside this removal so that no coverage is lost.